The trailing comments in the WindowLayout struct are padded to hand-picked columns that do not match what the project's code formatter produces. The header should be brought in line with the formatter's output, so that running the formatter leaves it unchanged and later edits do not carry unrelated whitespace noise.

In WindowLayout, the comments after clientWidth, pageWidth, radioGroup, panel and buttonTop are padded by hand to line up in one column. The formatter wants them laid out differently. It puts two spaces before the comment on clientWidth, pageWidth and buttonTop. It aligns the comments on the consecutive radioGroup, panel and buttonTop members with each other. clientWidth and pageWidth are not grouped that way, because each is followed by a member without a comment. So running the formatter over the file rewrites these lines. The fix is to accept the formatter's layout and not to tune the config to match the hand alignment. No field, default value or comment text changes, so the layout computations and any callers behave exactly as before.

The same formatting pass probably touches other headers too. In the ask-text header, for example, the comments on AskTextLayout get realigned and a continuation parameter of AskText is re-indented. That is all whitespace. The useful check is that the formatter reports no diff for these files and that the build still succeeds. There is no behaviour here for a unit test to pin down.